The themed menus and dialogs need two fixes.

Right-click menus (for example the context menu of a text field) show unavailable items, such as Undo when there is nothing to undo, in the same colour as available ones. The item under the pointer or keyboard also needs a clear highlight. Unavailable items should look muted, and the current item should stand out from the panel.

A dialog opened over a narrow window with very wide content must stay inside that window, leaving a margin on each side. A dialog action such as "Copy log" should do its work without closing the dialog. Only the answering actions should close it.

The theme's style sheet gives `QMenu` a background, a text colour and a border. That single `color` applies to every item state. Once a style sheet sets the text colour, it takes precedence over the palette's disabled colour, so Undo with nothing to undo is painted like Cut. Nothing in the sheet gives the selected item its own background either. Adjusting the palette would not help, because the sheet would still win. The fix belongs in the same sheet, as two sub-control rules next to the existing `QMenu` rule. `QMenu::item:disabled` takes the muted `V::tusk` colour. `QMenu::item:selected` takes `V::focusHighlight` as its background, which keeps the keyboard and hover mark consistent with focus elsewhere in the app. Both colours go through the same `cssColor` helper as the panel, text and outline colours. I'll leave a short comment explaining why the disabled rule is needed, since the reason isn't obvious from the sheet alone.

The menu test has to look at real pixels. I'll build a `QMenu` with Undo disabled, Cut and Copy. I'll pop it up and make Copy the active action before grabbing it, because the selected state only paints on a shown menu. Antialiased glyph edges blend into the background, so I'll sample the brightest pixel inside each item's `actionGeometry` as the colour of the glyph stems. I'll compare it to `tusk` for Undo and `tekst` for Cut with a tolerance of 24, which leaves room for hinting. For the backgrounds, I'll sample a pixel two in from the left edge at the vertical centre. For Cut it should sit within 2 of `panel`. For Copy it should differ from `panel` by more than 12. That test pins down that a highlight exists without hard-coding how `focusHighlight` composes over the panel.

For the dialog, I'll give it a 420 by 640 parent and a label of 200 characters. That content is far wider than the parent, but the label's minimum width is 50, so the layout is allowed to shrink it. After `open()`, the dialog's width must not exceed the window width minus an inset on both sides, and the same applies to its height. The dialog needs the inset values as public constants so the test and the layout agree on a single number.

The same test covers actions. One action carries a colour and a callback and has role 0. Clicking it must run the callback exactly once and leave the dialog visible. The other action carries `QDialog::Rejected`. Clicking it must hide the dialog and set `result()` to Rejected. This checks that role 0 means "do something here" rather than "answer and close". It also checks that `actionButtons()` exposes the buttons in declaration order.

Since the test uses `QMenu` directly, the file needs that include. The other widget tests are changing alongside this one; the controls tests rely on their own fixture, while the orbit button tests use none.